The program talks to the PulseAudio streams and plays the alarm tone through objects that main builds and wires in directly, so the MPRIS listener and startup are tied to the pulse code. Sound, covering both the alarm tone and the player-stream check, should sit behind one sound-server interface that is loaded lazily, so nothing sound-related is set up until it is needed.

Today main builds a PulseStreams and a CanberraAlarmSound and finds the tone through CarriedTone, which looks beside the executable and then in the share folder. MprisListener holds a PulseStreams& and calls Ask and Close on it. PulseStreams defines its own Answer callback, which is why its header pulls in player_listener.h and functional. Because the listener names the pulse class, the D-Bus backend cannot be built or tested apart from pulse. I am putting one SoundServer in front of both jobs. A single lazily loaded object, probably built from DAWNQUILL_SOUND_MODULE, serves as the listener's stream source and as the program's alarmSound. The tone path now comes from DAWNQUILL_ALARM_TONE, so CarriedTone and the QFile include go.

In PulseStreams I make Answer an alias of SoundServer::StreamAnswer rather than a second callback type. That way the loaded implementation can hand answers straight through without an adapter. Ask and Close now defer to the AskStreams and CloseStreams docs. The old promises have to hold in the lazy wrapper, and that still needs a look: the answer comes from the event loop within the call bound, it is Unknown when there is no stream or no server, and answers still due are dropped on close. A missing module should probably also answer Unknown rather than fail. Tests should use a fake SoundServer behind MprisListener. They should check that the stream and outputMuted values reach the PlayerSound, and that Done calls CloseStreams so late answers are dropped.